The long-session benchmark reports memory only while the scene plays and idles. It never covers the step users usually take at the end of their work, which is exporting every frame as PNG. We cannot tell whether an export leaves memory behind. Extend the benchmark so that, after the timed session, it exports the whole scene to PNG files and prints the anonymous memory before and after the export, with their ratio. This lets us see whether memory used by exporting is returned. The usage text should mention this final step.

Today the benchmark runs rounds of playback and scrubbing until the requested minutes are up. Each round prints anonymous memory, the peak, allocator figures, the budget, and how many frames playback showed against how many were due. After the loop it prints a summary comparing the peak with the program's own overhead plus the highest budget. Exporting is never exercised. An export walks every frame and combines layers, so it is a plausible place for pictures to accumulate, and it is the part of a real session this benchmark does not yet cover.

I'll add one block after the rounds and before the final summary. It first lets the event loop settle for a second, then reads ProcessMemory::anonymous() as a baseline. Then it builds an ExportFramesSettings with a name, an export directory inside a QTemporaryDir, and combineLayers set, and calls scene->exportFrames with a QProgressDialog parented to the window. I set setMinimumDuration so the dialog does not pop up for short exports. The dialog sits in its own scope so it is destroyed before the second reading, and the temporary directory removes the files afterwards. After another second of event loop I read memory again and print both values in MB with their ratio, using scene->maximumFrameNumber() as the frame count. I guard the division with max(1, before). I need to check that exportFrames takes a progress dialog by reference and that the settings fields I set exist under those names. This needs new includes for ExportFramesSettings and QProgressDialog.

While I'm in the round body, I'll copy counter.shown into a local once, right after playback stops. The running sum and the printed line will then use the same value, even if the counter moves while the window is reactivated and the scrub steps run in between.

Alongside this, thumbnails of stored pictures no longer keep whole decoded pictures in the picture cache. They are reduced while decoding instead, so an idle scene's memory should drop. A unit test pins that down: a 1280×720 stored picture thumbnailed at 64×36 adds zero bytes to PictureCache::heldBytes(), and the centre pixel keeps its colour. The benchmark itself asserts nothing about the export. It only reports the numbers, so a leak shows up as an after/before ratio well above one.